The width-bound scaling test is flaky. For each window size it waits only until the first layer button reaches its expected width, and then it checks the key-function display's container width once. When two neighbouring sizes give the same layer width, that wait can pass before the relayout has run, and the display check then fails. The test should wait until the relayout has actually settled. The layout presets header also now lives under model/, so the include has to follow it.

Today widthBoundElements resizes the window and then waits with QTest::qWaitFor, for up to 1000 ms, until layerButton(0)->width() equals c.layer. After that it checks each layer button's maximumWidth and makes a single QVERIFY2 check of keyFunctionDisplay()->parentWidget()->width() against c.display. The layer width is not a reliable signal that the relayout is done. If the previous case already had the same layer width, the wait succeeds at once while the display container still has its old size. That is a race in the test, not a layout bug.

I will fold both conditions into one wait. It passes only when the layer button width and the display container width both match. I will put the display-width lookup in a small lambda so the failure message can report both values. I am raising the timeout to 2000 ms because the test now waits for two widths instead of one. I prefer this to a fixed sleep or a longer settle inside resizeAndSettle, because it waits on exactly the state the test asserts and nothing else. The maximumWidth loop and the command-button text checks stay after the wait, unchanged. Separately, the layoutpresets header has moved from app/ to model/, so the include must change or the test will not build. Widget now includes it from model/ as well.